The user-settings dialog shows its error and info messages through the global dialog singleton, TGUXDialog::instance(). That ties the form to process-wide state. A test cannot see what the dialog would have told the user, and a host cannot route messages elsewhere. The settings dialog and several other forms and controllers already have the same problem. The user-settings dialog should report database errors, the restart hint after a theme change, and the save-failed message through a message sink supplied by whoever creates it. What the user sees should not change.

Right now TfrmUserSettings calls TGUXDialog::instance() in five places. showEvent and done each catch EDatabaseError and call Error with userText(). btnSaveClick calls Info with RestartText when the dark-theme choice differs from FDarkTheme. It also calls Error with TfrmSettings::SaveFailedText when the save fails while a user key exists. btnTestTVClick takes a local reference to the singleton. Every one of these reaches the global, so a test driving the form cannot intercept its messages.

I'm making the dialog a constructor dependency. TfrmUserSettings will take a TGUXDialog& as its first argument, ahead of the QWidget* owner, and store it in m_dialog. Each call site then uses that member. TfrmSettings is getting the same constructor shape, so the two sibling forms stay consistent. TfrmTextComponent instead takes a broader TJEXUiContext. That would be heavier than this form needs, because it only ever talks to the dialog. In btnTestTVClick I keep the local `dialog` reference and bind it to m_dialog, which leaves the rest of that function untouched. A reference member means the supplied dialog has to outlive the form. That is probably fine, since callers likely pass the application-wide instance, but the creation sites need a look. The header has to declare the member and the new constructor, and every place that constructs TfrmUserSettings must pass a dialog.

A test should construct the form with a recording TGUXDialog. It should check three paths: the restart info appears only when the theme checkbox differs from the loaded state, the save-failed error appears only when saving fails and a user key exists, and database errors raised during load or done are forwarded with their userText.